Several Quillon parameters, including the custom note masks and the spare rows, share the placeholder name "----". Hosts keep a plug-in's settings by the 8-character names they read, so those rows collide. Every row should have its own name, and the host tool's set-by-name test should still cover refused ambiguous names.

Today the vsthost test exercises the "a beginning several names share is refused" path through `--set ----=1`. It expects the refusal to list indices 7, 14 and 15, all named "----". Once every Quillon row has a distinct name, that input stops being ambiguous, so the test needs another shared beginning. "Scene" works: the refusal should name 65 (Scene SW) and 71 (Scene MI) with their indices. I also want a positive case that the old names made impossible. Setting a scene's note mask by its full name, `S2_NoteMask=1`, should succeed. Its echo should show the 8-character name the host reads, S2_NoteM, at 4095.000 for normalized 1.00000. That pins both the new name and the mask's 0–4095 range.

Other parts move with this. The parameter properties answer now carries the name, in full in the label and cut to 7 characters plus a terminator in the short label. The effect and library tests assert that.